When a level route entry is missing its source, the message uses the wrong article. For a processing unit, whose source is a video input, the entry says "Source: type a input number or label" instead of "type an input number or label". The plain route entry and the level route entry each build their own field messages, and the two have drifted apart in wording. Every level should read correctly, so "an input" for processing and "a serial port" for serial. The messages for plain and level routes should agree and should not drift apart again.

Two functions in this file build the "Field: trouble" text for route entries today. FieldTrouble serves plain video routes. It takes a TFieldWords and a TVideoHubIOTable, and it hard-codes "type an %1 number or label". LevelFieldTrouble serves ParseLevelRouteEntry. It takes a field name, a kind, a count and the typed text, and it hard-codes "type a %1 number or label". Each article is right only for the nouns its writer had in mind. ParseLevelRouteEntry passes "input" as the kind when it reports a missing source on a non-serial level, such as processing. It then prints "type a input number or label". The serial level passes its own kind, and "a" happens to be right there. So the bug comes from hard-coding the article instead of deriving it from the noun.

Apart from the article and the out-of-range branch, the two switch statements match word for word. Patching only LevelFieldTrouble to say "an" would break the serial case, and swapping the literal per call site would spread the problem around. I would rather have one function that picks the article from the noun: "an" when the first letter is a lowercase or uppercase vowel, "a" otherwise. That covers every kind the code passes here: output, input, serial port, and level words like "monitoring output". It would misjudge nouns such as "unit" or "hour", but none of the current kinds are like that, so a vowel check is enough. An empty noun gets "a ", which is harmless, since plEmpty always has a kind.

The out-of-range branches also differ. The plain version says "no %3 known yet" when the table is empty, otherwise "this hub has N". The level version always says "this hub has N". The existing test expects "Destination: no monitoring output 1 (this hub has 0)", so the level wording has to stay even at a count of zero. I plan a single FieldTrouble that takes field, kind, kinds, lookup, count and typed. The "known yet" wording appears only when count is 0 and kinds is non-empty. Level callers pass an empty kinds string, because their count is the hub's own, and they keep their current text. The old TFieldWords signature stays as a thin wrapper that forwards kindPlain, kindsPlain and the table size. Plain-route messages should then read as before, since "an" still fits their nouns and table.isEmpty() is the same as a size of 0. One caveat: if any TFieldWords had an empty kindsPlain, an empty table would now print "this hub has 0". That is probably never the case, but I should check where the words are defined.

With the merge, LevelFieldTrouble goes away. Both calls in ParseLevelRouteEntry switch to the new FieldTrouble with QString() as kinds. The destination call passes table.Count(). The source call passes table.Count() for serial and int(hub.Inputs().size()) otherwise, as it does now. I should search the project for other callers of LevelFieldTrouble and check whether a header declares it.

The levelWords test data needs rows that reach the plEmpty source branch on a level. The first row is "processing 2" with an empty source, expecting "Source: type an input number or label". The second is "serial 2" with an empty source, expecting "Source: type a serial port number or label". Between them they pin down both articles. For the processing row to get past the destination step, the fixture hub needs processing units. I will add a "VIDEOHUB DEVICE:" block with "Video processing units: 4" to the fed text. Then I should confirm that the existing rows, the monitoring "this hub has 0" case above all, still produce the same text after that addition.

The plain-route tests should keep passing unchanged. They are the check that the wrapper preserves the "no … known yet" wording and the "an" article for outputs and inputs.